Fresh-process tests behave differently per platform. On Windows, the child re-runs its test up to the call, borrows the parent's folders, and hides failures along the way. That is fragile and hard to trust. Fresh runs should work the same way everywhere, with each child reporting its own failures. Test files should also hold only the tests that belong to them.

Today RunFresh forks on POSIX and waits for the child's exit status. Windows has no fork, so there it restarts the test program. The restarted program replays the test, skips earlier bodies, reuses the parent's TempDirs (they are marked not owned) and swallows failures until its own body runs. I plan to build RunFresh on EXPECT_EXIT instead. GoogleTest's death tests already create the child in both cases. A small failures() helper counts the current test's failed parts and echoes the child's new ones to stderr, since the parent only sees what the child writes there. LeaveFreshProcess ends the child with an exit code, so RunFresh returns true only if the child exited 0 and the parent gained no new failures. The Windows child now makes folders of its own, so TempDir no longer needs an owned flag. Log and timer checks that read files the body wrote must move inside the body.

While tidying this loaders test file, I'm also taking out the DecodeFrames test and its sprites.h include. It exercises decodeFrames, not the loaders, so it doesn't belong here. Whether that coverage of zero-sized and one-by-one sprites is kept somewhere else still needs a look. The remaining loader tests need checking that they run unchanged.